Every test source currently defines its own entry point through the stock Qt test main macro, and several of them share helper names (a `written` image writer in the GIF, BMP and PCX codec tests, a `crlf` joiner in the frameset document test). That blocks building and running the suites together, for example from one shared test program or a combined build. The helpers would collide and each file would supply its own `main`. I want every suite to start through one common project entry point, and I want helper names that stay distinct across files, with no change to what any test checks.

Right now each suite, for instance `TestGifCodec`, ends with `QTEST_APPLESS_MAIN`, which expands to a full `main` running that one class with no application object. File-local helpers sit in an anonymous namespace. In the GIF test the helper is `written(const QImage &, QString *error = nullptr)`, which writes into a `QBuffer` and returns the bytes. The BMP and PCX tests each have their own one-argument `written`, and the frameset document test has `crlf`. Compiled one file per binary, none of this clashes. If the files are compiled together, the anonymous namespaces merge into one scope. Identical signatures such as the two one-argument `written` helpers then redefine each other, and the GIF overload with a defaulted second argument makes calls ambiguous. Every file would also define `main`.

I plan to route every suite through a single macro from a shared `testmain.h`, which each test file includes. The macro takes the test class, so each file still names its own suite, and the project has one place to decide how suites start. The macro keeps the test class named where `QTEST_APPLESS_MAIN` used to name it. I still need to check whether the shared entry should keep the appless behaviour. The codec and parsing tests work on `QImage`, `QBuffer` and strings, so they probably need no application object, but the file-dialog test deserves a look.

For the names, I give each helper a suffix that matches its file: `writtenGif`, `writtenBmp`, `writtenPcx`, `crlfText`. Every call site has to follow, including the GIF round trip that rewrites `decoded.image` and compares the result to the original bytes, the `_data` functions that build the "good" file for truncation rows, and the refusal test that passes `&error`. Putting each file's helpers in its own named namespace would also work, but renaming is smaller and keeps call sites readable.

No test's behaviour should change. Every suite should still run all of its slots and data rows under the new entry point. The byte-level checks should give the same results as before: the GIF87a header and dimensions, the PCX RLE hex strings, and the BMP stride and size fields.